The rotation tests barely check where quarter turns put pixels. For 90, 180 and 270 degrees they only confirm that every source pixel appears exactly once somewhere. A mirrored image or an off-by-one centre would still pass. Exact placement is checked in just two hand-written examples, both at 90 degrees. I want the quarter-turn test to state the exact result for every size and angle it already loops over: drawing at (15, 15) shows the source turned clockwise about its pixel (w / 2, h / 2), rounded down, with the last row and column included. Wrapped and negative angles must behave the same way.

Today `QuarterAndWholeTurns` rotates each numbered source into a 40×40 destination at (15, 15). It collects the drawn pixels into a `std::multiset` and drops zeros, then compares that set with the source's pixels. Only when `angle % 360` is zero does it also check exact placement, using `shows` with the `shifted(15, 15)` mapping. `RotationExamples` adds two fixed cases: 4×2 at (4, 4) and 3×3 at (0, 0), both at 90 degrees. So 180 and 270, the other odd sizes, and every wrapped angle that is not a whole turn are only checked as permutations. The test cannot tell a clockwise turn from a counter-clockwise one, or spot a centre that is one pixel off.

I'll replace the permutation check with one exact mapping that covers every case. First I reduce the angle: `(angle % 360 / 90 + 4) % 4` gives the number of clockwise quarters. `%` keeps the sign, so -90 becomes -1, and adding 4 turns that into 3. I take the centre as `cx = w / 2`, `cy = h / 2`; the division is unsigned, so it rounds down. For a destination pixel, `a` and `b` are its offsets from (15 + cx, 15 + cy). A small table gives the source offset for each quarter count: (a, b), (b, -a), (-a, -b), (-b, a). Adding the centre back gives the source pixel, which I hand to `shows`.

I check the table against the two old examples before dropping them. For 4×2 at (4, 4), the centre is (2, 1), so a = x − 6 and b = y − 5. The 90-degree entry gives (y − 3, 7 − x), which is what `RotationExamples` expected. For 3×3 at (0, 0), the centre is (1, 1), and the entry gives (y, 2 − x), which also matches. Both examples are special cases of the general rule, so `RotationExamples` can go. The whole-turn case is the zero-quarter entry, so `shifted` has no callers left. With the multiset gone, `<set>` is no longer needed either. I'm renaming the test to `QuarterTurns`, because whole turns are now just one of its cases.

Edge cases. Even sizes matter most: on 4×2 and 16×16 the rounded-down centre decides which half gets the extra pixel. Size 1×9 has `cx` equal to 0. The angles near the ends of the 32-bit range and -100000080 must all reduce to a quarter turn through the sign-keeping remainder. I work in `int64_t` so the offset arithmetic cannot overflow. `shows` probably also requires untouched pixels to stay zero, which would catch any pixels drawn outside the turned image. That still needs a quick look, though the old whole-turn check already relied on it.

Separately, the `columns` helper in `ScaleExamples` builds its result by pushing masked pixels one at a time. It is simpler to copy `dest.pixels()` into `V` and mask each entry with 0xFFF in place. The behaviour is the same.

The new test pins down exact quarter-turn output for both `TypeParam` implementations, over every listed size and angle. That covers the centre choice, the clockwise direction, the last row and column, and the remainder-with-sign reduction of the angle. If the rotation code does not already meet this contract for 180 and 270 degrees, the test will show it.